The Change and Delete buttons in the users dialog each carry their own copy of the steps that sign on the selected user. If the copies drift apart, the two buttons will behave differently. I want a single sign-on behaviour that both buttons share and that the dialog's other code can also use.

Right now both `ChgBtnClick` and `DelBtnClick` do the same things in turn. They take `chosenName()` and return if it is empty. Otherwise they set `globals_.USER_ID` to that name, then call `changeUsers` when it is set and return if it reports failure. I plan to move this sequence into one public member that returns true when sign-on succeeds. I will declare it in the header next to `chosenName()`. It is public rather than a private helper because outside code probably needs to sign on the selected user the same way.

The behaviour must not change. An empty selection must return false before `USER_ID` is touched. An unset `changeUsers` must count as success. Both handlers must stop when sign-on fails. `DelBtnClick` still reads `chosenName()` itself, probably because it uses the name later in its bookmark warning, so I keep that local. Tests should cover three cases: an empty selection leaves `USER_ID` alone, a failing `changeUsers` stops both buttons, and a missing callback still lets them go on.